When a chart run gathers rows for a tick (say with --mean 10) and is stopped before the first tick completes, those rows are lost: the log has no row. They should make a last tick, so what was read is kept however the run ends.

Today, when the run ends with kExitOk, Execute flushes the stream, but only if chart_->HasLines() already holds. The stream's lines are added to the chart at its first tick, inside StreamStep. So if no tick has happened yet, for example five rows read under --mean 10 and then SIGINT, HasLines() is false. The flush never runs, and the gathered rows never reach the log. The condition was meant to keep Show from running without lines, but it also drops the case where the last tick would be the first one.

Rather than repeat the "add lines if there are none" step at the end of Execute, I'll split the tick display out of StreamStep into a helper that adds the stream's lines when the chart has none and then shows the current tick. Both StreamStep and the final flush will call it, and the HasLines() check on the flush goes away. The existing try/catch around the flush still reports run-time errors. A test should run headless with --mean 10, write 1 to 5, wait, send SIGINT, expect exit 0, and expect exactly one log row, "[1]3", the mean of those five values.